The resampler chooses between the fused multiply-add path and the path that rounds twice once per destination row band. If any row of a band is a sliver, every term of that band rounds twice. That is more than correctness needs. A term only has to round twice when its own weight, or the weight of an earlier term of the same pixel, is too small. So a band that ends with a sliver row loses the fast path for all the rows before it. Those earlier rows should take the fused path, and the output must stay bit-identical to the single-precision oracle.

Today, for each destination row, StreamingResampler collects the band's row weights up front. It stores a single smallestRowWeight_ for the row, taken from SmallestNonzeroWeight over the whole band, and passes that same value to AccumulateRow for every source row of the band. GroupIsFused then decides whether a group of 8 columns is fused using the group's smallest nonzero |wx> and that band-wide smallest |wy|. The comment at the top of the kernel file justifies this: the path is chosen "once for all the rows of the band" because the earlier terms make the sum a fused term starts from.

The exactness argument needs less than that. A fused term is exact when its own weight, and the weights of the terms that built the sum it starts from, are 0 or at least 2^-21 in magnitude. Then everything stays a multiple of 2^-44 below 2^9, which fits in a double. Terms that come later play no part in that. A pixel's terms run row by row through the band, so the condition for a source row covers only that row and the rows above it. The band-wide minimum is therefore too strict whenever the sliver is at the bottom of the band.

My fix is to replace the band-wide minimum with a running minimum. Each row term carries the smallest nonzero wy of the band's rows up to and including itself, and AccumulateRow receives that value. I don't use each row's own weight alone, because a sliver row earlier in the band leaves a sum that is no longer on the 2^-44 grid. Later terms would then be fused from an inexact start, which is exactly the fault the sliver test shows. The prefix minimum only falls, so once a group drops to rounding twice it stays there for the rest of the band. A band that starts with a sliver still rounds twice throughout, as before, and one that ends with a sliver keeps the fused path until that row.

To fold weights one at a time, SmallestNonzeroWeight becomes a single-step function in the header that starts from kNoNonzeroWeight, which is infinity. The constructor folds as it walks the band and stores the result in a new smallestSoFar field of RowTerm, so smallestRowWeight_ goes away. In this file, the array version of the function is removed. MakeColumnGroups computes each group's smallestWeight with std::accumulate over the same step, so it needs <numeric> and no longer needs <cmath> or <limits>. I also have to rewrite the explanatory comment and the header comments for GroupIsFused and AccumulateRow to describe the per-row rule.

There are some edge cases. A band whose leading rows all have weight 0 carries infinity until the first nonzero row. I still need to check that GroupIsFused treats an infinite smallest weight correctly, meaning it does not produce a value that wrongly passes or fails the 2^-21 threshold. A group whose wx are all zero keeps smallestWeight at infinity, as before. The single columns outside the groups keep rounding twice.

For tests, the existing BandStartingWithASliverRowEqualsTheOracle must still pass. The kernel test built around a first term of 2^-60 now claims only that the later terms round twice, so its name and comment should say that. I would add a case where the sliver row is last in the band. It should check that the output still matches the oracle bit for bit, and ideally also that the rows before the sliver take the fused path.